Every step that charges the work budget by a machine's size computes that size first, even when no budget was given and the charge does nothing. Counting a machine's states and arcs means walking all of it, so unbudgeted runs pay for a walk whose result is thrown away. This happens on the products, squared powers, defined copies and repeated closures built here, and in determinization and minimization. Size-based charges should walk the machine only when a budget is actually counting, and charge exactly what they charge today when one is.

Today each size-based charge in this file has the form regex_charge(work, regex_size_of(machine)): in condensed_product, in the squaring loop of stable_power, for the defined copies in faster_power, and in regex_repeat, where a tied closure is charged (kRegexClosurePasses - 1) times the size of r. regex_charge does return early when the budget is nullptr. But the argument is evaluated first, so regex_size_of still walks the whole machine and its result is then discarded.

I want one inline helper next to regex_charge, regex_charge_size(budget, aut, passes = 1). It tests for a null budget before calling regex_size_of and otherwise charges passes times the size. Putting the null test at each call site instead would repeat the guard everywhere and be easy to forget on the next charge someone adds. The helper lives in the budget header, so it needs a forward declaration of regex_size_of there. For the multi-pass charges the multiplier moves into the passes argument: kRegexClosurePasses - 1 here, and kRegexMinimizePasses in regex_minimized and the encoded minimizer, whose determinize charges switch over at the same time. The product passes * size matches the current factor * size, so a budgeted run sees the same units. I should check for any remaining regex_charge(…, regex_size_of(…)) pattern elsewhere in the project.

A test should pin down two things. With a budget, the amount charged for a fixed expression must not change; the existing test that the same expression gives the same file probably covers this. With a null budget, results must be unchanged and nothing should be charged.